Leaves fill poorly when entries for one number keep arriving at the end of that number's run, which is the usual case because ids grow as objects are added. A full leaf always splits in half, so the half that stays behind never fills again. Splits should leave leaves well used under this pattern.

Right now a full node splits in the middle: `kept_by_split()` returns `count() / 2`, and `split_into` copies the upper half into a sibling at the fixed `kSplitStart`. A number's entries usually land right after the last existing entry of that number, because ids grow. When that spot is in a leaf and the leaf is full, halving it strands the entries before the new one in a half that receives nothing more. I plan to make the split point depend on the entry being inserted. If the entry lands after the last entry of its number, with the next slot either the end of the run or a different number, the leaf splits at that position. I clamp the position to the range [count/8, count − count/8] so neither part ends up tiny. In every other case the leaf still splits at the half.

Internal nodes keep splitting at half, since they split rarely. The kept count is now a parameter, so `split_into` has to centre the moved part with `centre_for(moved)` rather than a fixed start, and `kSplitStart` is removed. It also asserts that both parts are non-empty. `above_split` and `split_child` need the entry passed to them, and `ids_of_halves` has to use the same kept count as the split. Tests should cover a sequence of appends within a single number, checking leaf fill, the clamped bounds, and the case where the entry lands before existing entries of its own number, which should still give an even split.